The main window's toolbar is sized to a fixed 675 twips high, but its buttons need 43 pixels plus the layout's margins. Depending on screen DPI or style margins, the buttons get clipped at the bottom. The toolbar should always be tall enough to show its buttons fully.

Right now each toolbar button gets a minimum size of 76 by 43 inside addButton. Form1, however, places the toolbar with setGeometry using twips_to_pixels(675) for the height. That conversion depends on DPI, and it ignores the contents margins of the toolbar's layout. When the converted value is smaller than 43 plus those margins, the buttons don't fit and get cut off. I'll move the 43 into a named constant, kButtonHeight, so the button minimum and the height calculation can't drift apart. Then I'll give ToolBar a fittingHeight() that adds the layout's top and bottom contents margins to it. This needs the QLayout include.

In Form1, I'll keep the twips value as the preferred height and take the larger of it and fittingHeight(). That way the toolbar never gets smaller than it is today. I could use sizeHint() instead, but that brings in style-dependent extras. It also wouldn't tie the height to the minimum height the buttons ask for. A test should check that fittingHeight() is at least kButtonHeight and that the window's toolbar height is never below it.